Pictures whose file names contain characters with a meaning in addresses, such as an apostrophe, a blank, "#", "%", "?" or "&", are not reliably shown in the editor. The same happens when the working folder's own path holds a blank or an apostrophe. The insert-picture dialog writes a bare path into the image source. Saving and reloading a page can also lose the link. Any picture, whatever its name, should show in the editor right after insertion, after the page is stored, and when older pages saved in earlier stored forms are reopened.

Today the picture insert path builds the image tag with a plain filesystem path as its source. The existing expectations show this as `src='/site/work/a.gif'`. That is fine for a name like "a.gif". It breaks once the name contains characters an address gives meaning to. A "#" starts a fragment, a "?" starts a query, a "%" followed by two hex digits is read as an escape ("50%20off.jpg" turns into "50 off.jpg"), and a blank or apostrophe can end the attribute or get mangled. The browser component that shows the editor resolves the source as an address, not as a path. So what we write is not the file we mean.

The fix I want is for pictureMarkup to emit a proper file URL built from the working folder and the name, for example `file:///site/work/a.gif`. Characters that need escaping in an address are then escaped, not passed through raw. I am choosing a real encoded URL over ad hoc replacement of a few characters, because any hand-picked list will miss one, "%" most of all. The alt text and other attributes keep their current treatment. Only the source changes, so the other rows in picture_data just need "file://" added to the expected source.

Producing the markup is only one side. The page is stored with the working folder replaced by an "[imgpath]/" placeholder, and on load the placeholder is expanded again. The stored-to-editor and editor-to-stored conversions in mdl_func therefore have to understand the encoded URL. When storing, the browser hands the markup back with double quotes and "&" written as "&amp;". That must be turned into "[imgpath]/" plus a name we can recover. When loading, the placeholder form must become the same encoded file URL the dialog writes. I probably need one shared helper that turns a local path into that URL, so both places agree to the character.

Older pages matter as well. Earlier stored forms wrote an apostrophe as "[&#39;]", and another form wrote "&" and "'" as HTML entities. Reading a stored name can therefore be ambiguous, since a literal "%20" in a name looks like an escape. I think the loader should consider the possible readings of what was written and pick the one that names an existing file in the working folder. The storage side needs a way to list the pictures a stored page refers to, along with their candidate readings. Whatever else walks stored pictures, such as copying or cleaning up the folder, probably needs a look so it uses the same reading rules.

The edge cases I want covered are an apostrophe, blank, hash and percent together, a percent that looks like a valid escape, a question mark with an ampersand, and a plain uppercase name. The working folder itself should contain a blank and an apostrophe, because its path is part of the URL too. Quoting must survive both the single-quoted attribute the dialog writes and the double-quoted one the browser returns.

The test should create a real file under a temporary folder named with a blank and an apostrophe. It should then check that the dialog's source, decoded as a URL, gives back exactly that file. Storing the browser's version of the markup should start with the "[imgpath]/" placeholder and yield one stored picture, and one of its readings should be the original name. Finally, the new stored form and both older forms should each load into markup whose source is the exact file URL for the file and decodes back to the same local path.